Failures in the store-file code, and in the file helpers it relies on, come back as plain English strings. Examples are "store file X is not valid JSON", "store file X does not hold a JSON object", and OS error text. Callers cannot tell one failure from another without matching text. They also cannot forward a kind to the page or translate the message. I want these functions to report a structured error that carries a kind and the file it concerns, the same kind of error the rest of the shell is moving to.

Today read_store_entries and open_store_entries return std::expected with a std::string error. When the parsed content is not JSON, or is JSON but not an object, fault_text builds a sentence from the file path. keep_aside, which renames a damaged file beside itself with RENAME_NOREPLACE, turns errno into text through os_error_text. The same is true when every numbered name up to the loop bound is taken, in which case it reports EEXIST. read_whole_file from the atomic file helper passes its own string error straight through. So every error path in this file ends up as prose, and nothing lets a caller tell "not JSON" apart from "not an object" or from an I/O failure.

The plan is to switch to the shared Error type from shell/error.h. I considered keeping strings and adding an error code next to them. That would mean two parallel channels. Other modules, such as the file operations, the process spawning and the executable path lookup, are converting to system_error and make_error at the same time, so I'll follow them. fault_text becomes a function that maps Fault::not_json to ErrorKind::store_not_json and everything else to ErrorKind::store_not_object, with the file path as the detail. The OS paths in keep_aside use system_error(errno) and system_error(EEXIST). The os_error.h include goes away here. The header gains the error.h include and the new return types.

This has to happen together with read_whole_file and replace_file_atomically switching to Error. Otherwise forwarding content.error() would not compile. Every caller of read_store_entries and open_store_entries that formats or compares the string error still needs a look, and the same goes for anything that consumes the kept_aside result's error. fault_of still returns Fault::none for a valid object, so only the failing branches change. A missing file still yields the defaults with no error.

Tests should check the following. A file holding invalid JSON gives the store_not_json kind carrying the path. A file holding a JSON array or number gives store_not_object. An unreadable file gives a system error for the right errno. A missing file still returns the defaults. For open_store_entries, a damaged file is still moved aside under a fresh name, and an earlier kept file is never replaced.